The listing tests call the palette and texture section writers directly, passing a FILE* and a const picture, and each test repeats the two-step write on its own. The section writers are moving to a new interface: they write to a sink and take their rows from a reader over the picture, so these direct calls stop compiling. The listing tests should keep checking the same things as before: line numbering, where numbering ends, and the round trip against the binary form. They should no longer depend on how the sections are wired together, and every write should be checked for success.

Today the listing tests build their output by calling `tilvarex::write_listing_palette_section(out, b.palette, lineNo)` and then `tilvarex::write_listing_texture_section(out, b, lineNo)`. For the binary side they call `write_binary_palette_section` and `write_binary_texture_section`, all on a raw FILE* and a const `Picture`. Elsewhere the texture writers now take a `tilvarex::Sink` and a `tilvarex::RowReader` built from the picture, and the streaming test reads the input failure from `rows.status()`. The old calls no longer match, so the test has to change with them.

I could build a `Sink` and a `RowReader` inline in every test here, as the shrinking-file streaming test does. That test needs the reader in hand to ask its status, so doing it inline makes sense there. These listing tests only want the whole form written. Spelling out the sink, the reader and both sections in each place would copy the same wiring into several test files: the streaming test, the fuzz-style check and this one all write both forms. So I'll rely on one shared pair of helpers in the test support headers, `fixture::write_listing(out, picture, lineNo)` and `fixture::write_binary(out, picture)`. Each returns whether the whole form was written. This test then includes that support header instead of the output headers.

The helpers take a non-const `Picture&`. That is probably because reading rows can move the picture's window, which mutates it. This ripples through the file. `listing_of` has to take a non-const picture. The overload that takes the file bytes can no longer pass `load(file)` straight through, because a temporary won't bind to a non-const reference, so it keeps the loaded picture in a local first. The callers that wrote `listing_of(load(file), lineNo)` simply call the bytes overload. In the round-trip test the picture loses its `const`, since it feeds both the binary writer and `listing_of`. Because the same picture is written twice, this also checks that the rows can be read a second time.

One test in Numbering used to call the two section writers without looking at their results. It only checked that `lineNo` ends at `c.after`. I'll wrap the helper call in `EXPECT_TRUE`, so a failed write shows up directly rather than as a puzzling line-number mismatch. The helper must still advance the caller's `lineNo` through both sections, because the test asserts on its final value. That is the behaviour to keep. The palette section must not work on a copy of the number.

The assertions themselves stay as they are. The parsed listing still has the expected count of numbered lines, and numbers step by 10 from the start. That includes the high starts such as 31195, 31600 and 32757, where numbering stops near the 16-bit limit. The number left in `lineNo` after writing still equals the expected value for each case. The listing still round-trips against the binary image for the random sizes. If these pass unchanged through the helpers, the new interface writes listings that are numbered and round-trip as the old one's did.